The box distance used to prune vector trees is the bound measured most often during a search, and it runs one axis at a time: a branch per axis, and a switch on the metric inside the loop. On x86 builds it should use the two-lane double arithmetic that is already available, so searches cost less. The answers must not change. That means the same bound for every metric, gaps that come out NaN (from infinite box ends) still count as zero, infinite gaps still give infinity, and builds without that instruction set behave exactly as before.

Right now `box_distance` walks every axis. For each one it takes the larger of `low[i] - query[i]` and `query[i] - high[i]`, and forces anything that is not greater than zero to zero. That covers a query inside the box and also a NaN gap, such as infinity minus infinity when both the query and the box end are infinite. It then switches on `metric_` to add the square, add the gap, or keep the maximum. Only Euclidean takes a square root at the end. The per-axis switch and the data-dependent branches keep the compiler from vectorising this. It also may not reorder the floating-point sums on its own, so if I want lanes I have to write them out.

I plan to add an SSE2 path behind `__SSE2__` that handles two axes per register. It unrolls to four axes per step, with two accumulators so the adds do not form one serial chain, then runs a two-axis tail loop. The existing scalar loop stays in place for any last odd axis and for builds without SSE2. What makes this branch-free is how `_mm_max_pd` handles NaN: it returns its second operand whenever either operand is NaN. So `max(low - q, q - high)` behaves exactly like the scalar `below > above ? below : above`, and `max(wider, zero)` with zero as the second operand turns a NaN gap into zero, the same as the `!(gap > 0.0)` test. Once gaps are clamped they are never NaN, so the Chebyshev fold `max(g, total)` is simply a maximum. I pick the metric once with a switch outside a generic fold, rather than testing it per axis. At the end the lanes are stored into a two-element `totals` array. The scalar tail accumulates into `totals[0]`, and a final switch combines the two halves: sum them, take the square root of the sum, or take their max. Without SSE2, `totals[1]` stays at zero and the result is what the current code returns.

One thing does change: the order of summation. Euclidean and Manhattan results can therefore differ from the one-axis-at-a-time sum in the last bits. That is fine for a pruning bound, but a test has to compare with a tight relative tolerance rather than exact equality. Infinite gaps still add up to infinity, and since NaN is clamped before any sum, it cannot reach the totals.

The test should cover every dimension from one up to nine, for all three metrics. That range exercises whole four-axis steps, the two-axis tail, and the scalar remainder. It should compare against gaps computed axis by axis with `std::max` and the same clamp, using random boxes with infinite high ends, infinite low ends, a NaN gap, and an infinite query coordinate. When the expected value is infinite, the bound must be exactly infinite. The test should also check that the bound never exceeds the distance from the query to a real point of the box, since that is the property pruning depends on.